The JPEG decoder tests each carry their own copies of the same plumbing. They read a file into bytes, parse the corpus MANIFEST, build a corpus path, and drive libjpeg-turbo through a hand-written setjmp/longjmp error handler. The copies have already drifted: the soi_offset field is an int in one file and a size_t in another, and the zigzag table lives in only one place. I want the decode tests to use one shared version of this plumbing, with the same checks and results as today. A fix to how the reference is driven, or how the corpus is read, should then land everywhere at once.

In the decode test file today, decode_reference builds a jpeg_decompress_struct by hand. It has a local error_jump struct holding the jpeg_error_mgr and a jmp_buf, and an error_exit lambda that longjmps back. It runs jpeg_mem_src and jpeg_read_header inside the setjmp branch, sets the ISLOW, no-fancy-upsampling and no-smoothing options, reads scanlines, finishes, and sets p.ok only at the very end. Next to it sit a private read_file, a corpus() that parses MANIFEST into corpus_entry records, and a corpus_path that takes a const char*. The headers test and the progressive test each have their own near-identical read_file, and the headers test has its own manifest reader and its own libjpeg reference struct.

I am moving that plumbing into shared headers. read_file, corpus_manifest returning corpus_file records, and corpus_path go into the common test support. The libjpeg driver, libjpeg_reader, goes into its own header so that only tests needing the reference pull in jpeglib.h. The decode test then drops its local copies, its jpeglib.h include, and the csetjmp, fstream and iterator includes.

In decode_reference I use the reader's info and put the option setup and scanline loop inside a lambda passed to run. p.ok becomes reader.ok && reader.run(...). This assumes the reader's constructor does mem_src and read_header under its own error guard. It also assumes ok reports a clean header, run reports whether the body got through without error_exit, and the destructor calls jpeg_destroy_decompress. The old code ignored read_header's return value, so I am checking it now. Failure still lands as p.ok being false, never a crash. The headers test builds its reader from a temporary byte_string, so the shared reader probably has to own its copy of the bytes, because jpeg_mem_src keeps only a pointer. I need to confirm that when writing it.

Why a shared class rather than keeping the per-file struct style? The setjmp has to be taken inside a function frame that is still live when error_exit fires. A run method that calls setjmp and then invokes the callable keeps that rule in one place, instead of every test repeating the jump dance. The alternative is a macro or a free function that hands back the jmp_buf, and that invites calling setjmp in a frame that has already returned.

Other details need care. corpus_path is now called both with entry.name as a std::string and with name.c_str(), so the shared signature must accept both. A std::string or string_view parameter handles that. The shared soi_offset should be a size_t, because the headers test now adds it straight to an iterator with no cast. The CorpusAgreesWithLibjpeg loop still skips entries whose status is not zero and still reads via the path helper. The two progressive-versus-sequential loops only swap the record type and reader function. Whatever file defines the shared helpers must compile under the same include set, including JPEG_CORPUS_DIR.

For verification, the existing tests are the pin. CorpusAgreesWithLibjpeg should report the same decoded and progressive counts and the same per-layout differences. The headers test's ASSERT_GT on the manifest size guards against an empty parse. A corrupted file should make the reference report not ok rather than abort. That is worth one focused check against libjpeg_reader: feed it truncated bytes and expect ok or run to be false.